The countdown window accepts any WM_DPICHANGED message at face value, and any program may send one. A dpi of 0 is ignored, but any other value is taken as it comes, however absurd. A suggested rectangle is used whenever one is given, even if it is empty, inverted, enormous or on no screen. A stray or hostile message can therefore shrink, blow up or lose the countdown window. The window should take only a dpi that a screen could have, and should follow the suggestion only when it makes sense. Otherwise it should keep its place at the proper size.

Today `ApplyDpi` returns early on a dpi of 0 and otherwise stores the dpi in `m_uDpi` unchanged. If a suggested rectangle pointer is present, it moves and sizes the window to it. If not, it resizes to `m_sizeAt96` scaled and keeps the position. Nothing checks the rectangle's shape, its size compared with what the window ought to be, or whether any monitor holds it. Nothing bounds the dpi either, so 65535 would scale the window to an absurd size.

I will clamp the dpi through `fw::ClampDpi` instead of rejecting 0. That way even a nonsense value leaves the window in a defined state. I will compute the expected size from the clamped dpi first. Then I will accept the suggestion only if it is non-null and has positive width and height. Its size must also be within a couple of pixels of that expected size, which allows for the system's rounding. Finally, `MonitorFromRect` with `MONITOR_DEFAULTTONULL` must find a screen for it. I will do the width and height arithmetic in `LONGLONG` so that extreme coordinates cannot overflow. If the suggestion fails, the window falls back to the existing resize-in-place path. I prefer this to ignoring suggestions entirely, because a real dpi move across monitors should still land where the system puts it.

The test should drive the real message path. For each case it resets to 96 dpi at 100,100 and sends WM_DPICHANGED directly. It checks that the result is 0, checks the dpi taken, and checks the window rectangle. A fitting rectangle is followed. A missing, empty, inverted, oversized or off-screen one leaves the window at 100,100, at the 144-dpi size. A dpi of 0 should be taken as 48 and 65535 as 960, which pins the clamp bounds. For 65535 only the dpi is worth asserting, since the rectangle there depends on the screens the machine has.